The benchmark that replays recorded solutions still relies on the old shared level table and global particle state, and it uses the headless solver run even when it should draw frames. The bench needs to build and measure a drawn replay through the game's own drawing path, against the built-in levels.

This bench file has a PlayToCompletion that takes a LevelRun. The drawing variant builds a LevelRun with BenchBitmaps(). The surrounding code is moving drawing out of the solver's LevelRun into a separate drawn run that lives under game. The sim command's tests now reach the built-in levels through packs/builtin_levels.h, not packs/level_table.h. So the bench has to construct a DrawnRun for the drawing case. It also has to stop including level_table.h and particles.h, and include game/drawn_run.h and packs/builtin_levels.h. The bench probably no longer needs particles.h at all.

The two run types probably share no base class, so I could either write a second loop or turn PlayToCompletion into a template over the run type. Both types expose Next, Complete and Frame, so a template keeps one loop and costs nothing at runtime. I still need to confirm that DrawnRun accepts the same (records, bombs, bitmaps) arguments. A useful check is that the drawn and undrawn replays of every recorded solution report the same completion frame.